The simulator code for counters and ports names its member functions in PascalCase: SetRate, Answer, Advance, LinkPath, Serve and so on. Some other code in the project probably uses lowerCamelCase. Tests and other callers have to switch between the two styles depending on which class they touch. I want the simulator's counter and port types, their helpers and the test helpers to use lowerCamelCase consistently. Behaviour must not change: the same replies, faults, timing and register growth. The only difference should be that the names follow one convention.

Today SimulatedCounter exposes Number, SetRate, SetRegister, QueueReadings, SetText, SetFault and Answer. It also has the private helpers Advance and ApplyFault, and it calls Fault::AppliesTo. SimulatedPort mirrors this with LinkPath, DevicePath, Carries, SetRate, SetFault, Requests, WaitFor, and private members such as CounterLocked, Serve and HandleRequest. Its anonymous-namespace helpers MillisecondsUntil and Earlier are also capitalized. Nothing is broken. The point is consistency, so that callers like the tests don't have to mix casing styles. PascalCase is not applied uniformly anyway: the local variables, parameters and trailing-underscore data members are already lowerCamelCase or lowercase.

In this file I rename every definition to its lowerCamelCase form. setRate still calls advance first, so events so far are counted at the old rate before rate_ changes. answer still returns nullopt for a silent fault once now reaches faultFrom_. It still uses the queued scripted readings before falling back to advance, and it still runs applyFault when the fault applies to the command. I leave the bodies alone. A rename is the whole job, and any logic edit would make the change harder to review. The private helpers are renamed too, even though no outside caller sees them, because leaving them PascalCase would defeat the consistency goal.

The rename reaches outside this file. The header declarations must match, including number(). Fault's appliesTo lives elsewhere and has to be renamed where Fault is defined. The port's use of slavePath on the pseudo-terminal and path on the published link means those classes change as well. Every caller in the port, the tests and any other tool or fixture that drives the simulator needs updating. Some test code shadows: the test helper becomes bytes(), which could collide with a local variable of the same name. The compiler will flag that kind of collision, but anything resolved by name at runtime will not. That includes mocks, string-based lookups and scripts that grep for the old names, so I still need to search for those.

For testing, no new assertions are needed. The existing counter tests should compile against the new names and pass unchanged: the mean-rate growth near 5 per second, wrap at 256, the reset reply, text padding, and fault handling. That passing run is the proof that behaviour did not move. A build of every target that links the simulator pins down that no old name is left behind.